IO channel references are validated through a private helper that only re-wraps the channel's index status. This duplicates validity logic that should be decided the same way for every resource type. IO channel references should use the common validation path, accepting and rejecting indices exactly as before, with one less per-type special case to maintain.

Today the IO channel type descriptor's `.Ref` entry passes `ioChannel_IndexIsValid` in its validity slot. That helper returns 1 when `IOChannel_IndexStatus(index)` is 0 and returns 0 for any other status, so it is only a thin adapter over the status function. I want to drop the helper and leave that slot as `nullptr`, as the slot next to it already is. For this to work, the reference code has to handle a null validity callback by falling back to a default check. That default is probably based on the type's index status, but I still need to confirm it exists and that it treats every nonzero status as invalid, not just one specific code. If no such fallback exists, a null slot could skip validation or dereference null. In that case the shared handling has to be added before this change, not worked around here.

The rest of the `.Ref` tuple stays the same: `RES_REF_IOCHANNEL`, `IOChannel_GetParent`, `IOChannel_BelongsToApplication`, `ioChannel_Dependants`, and `RES_CASCADE_IOCHANNEL`. I should search for other callers of `ioChannel_IndexIsValid` before removing it. A test should check three cases: a reference to a live IO channel index is accepted, a reference to an erased or out-of-range index is rejected, and parent lookup and cascade behaviour are unaffected.